Splitting a long message into parts only knows the default 7-bit alphabet, 8-bit and UCS2. A sender cannot allow the GSM national language tables (Turkish, Spanish, Portuguese and the Indian ones), so text such as Turkish falls back to UCS2 and needs many more parts than it should. Splitting should be able to use a set of allowed language tables. It should report which encoding and which locking or single shift tables each part uses, and it must never cut an escaped character away from its escape. With no table allowed, splitting must give the same parts as today, and the limit on the number of parts must still apply.

Today SplitMessage resolves the encoding itself with ResolveEncoding. It reads the per-message limits from Limits and returns the text whole if MessageUnits fits in one message. Otherwise it fills parts greedily, one character at a time: a valid surrogate pair counts as one character, and each unit is costed with UnitCost. A part is flushed when the next character would go past partSize. None of this knows about the national tables. It only pairs surrogates, so it cannot guarantee that an escape and the character after it stay in the same part. Choosing a locking or single shift table also changes the header size and the per-part capacity, which the fixed limits here cannot express.

The codec now has a planner: codec::PlanMessage with a codec::MessagePlan. It returns the part texts and a TSMSInfo with the encoding, LockingShift, SingleShift, Parts, UnitsPerPart and Remaining. So I am not extending the greedy loop with table logic. Instead I am adding an overload of SplitMessage that takes a TNationalLanguageShiftTablesSet and fills a MessagePlan. The old overload calls it with an empty set and moves plan.Parts out. That keeps one splitting path, and the sender gets the same table choice that the encoder will then be given. The overload has to be declared in the header, next to the include for codec/MessagePlan.h. The send command passes the languages the user picks, and the command must say how a text goes.

The error now uses plan.Info.Parts against kMaxParts and clears plan.Parts. For the old overload, parts is still left empty on failure, because it is cleared before the call and only filled on success. IsHighSurrogate and IsLowSurrogate go unused and are dropped. Limits, UnitCost and MessageUnits are probably still used by FitsOneMessage, and that needs a look.

Tests should pin down several things. With no tables allowed, the parts must match the old greedy output, including a surrogate pair at a boundary. Turkish text with stTurkish allowed should go in 7-bit with the right shifts and fewer parts than UCS2. An escaped character must never be split from its escape at a part boundary. Going over the 255-part limit must give the error and empty plan.Parts.